The device time that the time page counts and writes lives in the shared editor state, and so does the archive names clipboard. Any code can reach in and change them, even though they belong to single pages. The time page should own its device time, and an emptied or new image should still start that time over.

Right now EditorState holds deviceSeconds and nameClipboard. ResetImage puts deviceSeconds back to 1 and clears the clipboard. TakeDeviceClock writes workspace.editor.deviceSeconds as well as the image clock, and TimePageWidget::writeClock reads the value from the workspace. I want the time page to keep that value itself and expose it through deviceSeconds() and setDeviceTime(QTime). TakeDeviceClock then takes only the SettingsImage and returns the seconds it set, with the device's own seconds dropped, so the caller can pass them to the page. The names clipboard moves to the archive rules in the same way.

Once ResetImage no longer clears these, each page has to start its copy over when the image is emptied, whether or not the old image was closed first. Whatever hook does that still needs a look. In the main-window clock test, I read and set the time through page.page() and no longer through ws.editor. A new application-level test should cover both paths. A clipboard copied before the reset must not paste afterwards, and the device time must be back near 0:00:01. I check it with less than 60, because the page timer may tick.